Selecting a play in the new "Best plays" window does nothing on the board, so the player cannot see where that play would go. The squares of the selected play should be marked on the board, visibly over anything lying on them.

Right now PlayArea::paintEvent draws the board, the coordinates, any rack slots that are shown, and then the tiles when a game exists. Nothing on it looks at which play is selected in "Best plays". The window is going to fill program.display.outlinedSquares, so the play area has to draw those squares. I'll paint them last, after paintTiles, so the mark stays on top of tiles that already sit there. For each square I draw a rectangle 2 pixels inside squareRect: first a 5-pixel black pen, then a 3-pixel pure green pen over it. That gives a green line with a dark edge on both sides. The green is meant to be a colour no square, tile or board background uses, which also gives a test something exact to look for.

This drawing doesn't depend on a game existing. With an empty set nothing gets drawn. The new method also has to be declared in the header. The test should grab the pixels of a square, look along its left edge for pure green, and check both that the selected play's squares are outlined and that other squares are not.